The main window of the Zentrope client shows all of its visible text in English. That covers the job list's column headers, the menu bar, the tray menu and the note that lists switched-off commands. None of it goes through Qt's translation system, so a translator cannot localize any of it, and a German or French user sees English menus even when a translation file is installed. Every caption on the main window should be translatable, and it should show in the user's language when a translation exists. The note about switched-off commands should name each command exactly as its menu shows it.

Right now TForm1 builds its menus and job list from raw C string literals. The kColumns table holds plain captions like "Send", "Document" and "Paper Size" next to their widths, and createControls feeds those straight into setHorizontalHeaderLabels. In createMenus, the item and menu lambdas take const char* captions, and every call passes an English literal. tellSwitchedOff pushes "Exit", "Tools" and "Archive" into the SwitchedOff list, and that list becomes the text of SwitchedOffNote. lupdate extracts nothing from any of this, and nothing looks up a translation at runtime.

The menus are the easy part. Each literal gets wrapped in tr(), and the lambdas take const QString& instead of const char*. QMenu::addAction, the QAction constructor and QMenuBar::addMenu all accept a QString, so the bodies stay as they are. The object names stay plain const char*, because tests and stored settings probably find widgets by those names, and they must not change with the language.

The column table is constexpr, so I can't call tr() inside it. Moving the captions out into code would split each caption from its width. The better fit is to keep the table and mark each entry with QT_TRANSLATE_NOOP. That way lupdate sees the strings while the table still holds const char*. The lookup then happens at the one place the captions are read, with tr(c.caption). The context string has to match what tr() uses inside TForm1. Since the class lives in the zentclient namespace, its context should be "zentclient::TForm1". I'll add a comment on the table so nobody later "fixes" the context to a bare "TForm1". The tray tooltip constant and the help window caption probably need the same treatment, and the archive and about dialogs need their own tr() calls. The tray tooltip also needs a small helper so the tooltip gets translated where it is set. I'll check that those changes use the matching contexts.

The switched-off note is easy to miss. It names commands for the user, so it should use the same words the menus show. Otherwise a translated menu would say one thing and the note another. I'll pass tr("Exit"), tr("Tools") and tr("Archive") converted with toStdString, because zentcore::SwitchedOff holds std::string. "Exit" appears twice, as Exit1 and as Exit2 in the tray menu, and both use the same source text in the same context. That should give one entry for translators and one consistent word. "Archive" is the same case, used by both Archive3 and the detached Archive action. The setting keys "Exit_En", "Tools_En" and "ArchiveDocs" must stay untranslated, because they identify settings, not words for the user.

One more edge case: the tooltips set in tellSwitchedOff read Tools1->title() and Archive3->text(), so they pick up the translated captions on their own. The hint() strings come from elsewhere and probably need their own look. Converting with toStdString goes through UTF-8, so non-ASCII translations should reach SwitchedOffLine intact, assuming that function treats its input as UTF-8.

For tests, I want one that installs a QTranslator with a small catalogue in the "zentclient::TForm1" context. It should then check that a column header, a menu title and a menu action show the translated text, and that the switched-off note uses the translated command names. Without a translator installed, the existing English captions and object names should come out unchanged, so current tests that look up ListView1 or Exit1 keep passing.